The timer in SystemClock only has millisecond resolution and goes through local-time conversion on every call. Calls made close together can return the same value. It should return seconds since midnight with microsecond precision and be cheap to call.

Right now SystemClock::timer() builds a local QTime and divides msecsSinceStartOfDay() by 1000. That caps it at milliseconds, and every call pays for the local-time conversion. QTime and QDateTime::currentMSecsSinceEpoch cannot do better than milliseconds. QElapsedTimer is not tied to the wall clock. So I read std::chrono::system_clock directly, convert to microseconds, take the remainder modulo a day's worth of microseconds and divide by 1e6. This gives a value in [0, 86400) with sub-millisecond detail.

The trade-off is that midnight becomes UTC midnight instead of local. I believe that is acceptable because the value only seeds the generator. I still need to check every caller of timer() to confirm none depends on local time of day. A clock set before the epoch would give a negative count and a negative remainder, which I accept as unrealistic. The QTime include goes, so I also need to confirm nothing else in the file uses it.

A test should pin down that the result lies in [0, 86400). It should also check that two close calls can differ by less than a millisecond, and that values do not decrease over a short interval away from the midnight wrap.